Every single-drive lookup and every host-to-DOS path translation re-reads the whole folder of drive links from disk. Many commands make these calls again and again, so this work keeps being repeated. Lookups should reuse what was read before. A drive a person adds, removes, re-points or makes ready must still count from the very next lookup.

Today drive() walks a fresh drives() on every call, and toDos reads drives() every time. drives() lists the devices folder and resolves each link. I want to keep the table between calls and reuse it while nothing has changed. The signal I trust is the devices folder's own change time, taken with stat in nanoseconds. Adding, removing or replacing a link changes it. Polling for that is cheaper than re-listing and resolving every link. drives() itself keeps its promise to re-read on every call, and it refreshes the kept table as it goes. A mutex guards the cache because the object is used through const methods. A stamp of -1, meaning stat failed, never counts as fresh.

A changed folder time does not catch a medium put in or a drive that stops being ready. So drive() re-reads when the letter is missing, when the kept drive is not ready, or when its canonical folder is gone. toDos tries the kept table first and falls back to a fresh read, which means I split out a static helper that takes the list. The test should add a link, then point it elsewhere, then remove it, and check after each step, through toDos, toHost and then drive(), that the change is seen straight away.